The test scene is meant to be a true-color picture, but its shaded bar uses only a handful of colours, few enough that a palette can reproduce the whole image exactly. Tests therefore cannot tell a full-colour PNG from a palettized one. The scene needs more colours than a palette can hold.

Right now `scene()` paints the bar one column at a time with `fillRect` in `QColor(20, 40, 100 + x)`. That gives 50 distinct blues for x from 90 to 139. Add the cream background, the red disc and its antialiased edge, and the image probably still fits in an ordinary palette. So quantizing it loses nothing, and any check that a full-colour export differs from the palette output can't see a difference. The comment's "true-color" claim isn't really true either.

I'll make the bar vary in two directions. Red rises with y as `20 + 3 * (y - 40)` and blue rises with x, which gives 2500 distinct colours across the 50×50 area. Red tops out at 167 and blue at 239, so nothing overflows. I'll write the bar with `setPixel` rather than 2500 single-pixel `fillRect` calls, because direct writes are exact and cheaper. That means I have to call `painter.end()` before touching the image. I'll also update the comment, since the bar is no longer just blue.

A test should pin down that the palette version of `scene()` differs from the full-colour PNG. Other tests that rely on the bar's exact colours still need a look.